The application keeps all of its runtime state in one catch-all state object on the app context. The signed-on user, the chosen project path, the command-line login and password, the recent-files list and the provider name all sit next to purely visual settings such as the small font name. This makes it hard to see what belongs to the working session and what belongs to the drawn board. We want the session facts split out from the board's layout and drawing settings. The start-up, sign-on and first-time set-up tests should keep checking the same behaviour against the new split.

At present `StartupSequence::run` takes a reference to `m_context.state`, a `ProgramState`, and writes everything into it. That includes the provider name, the icon path, the parsed command-line path, login and password, the fallback project from the "A" program setting, the recent-files entries read by `Mru::readInto`, the locale language, the user's strength and the small font name. The start-up tests read these same fields back through `project.state()` and `context.state`. The `RecordingSignOn` helper in this test file also writes `abortStartup` and `userId` through `context.state` to stand in for the real dialog.

The trouble is that `ProgramState` mixes two kinds of data with different lifetimes. Who is signed on, which project is open, what came from the command line and the recent-files list all describe the working session. The small font name is a drawing concern. I am moving the session fields into a `ProjectSession` that `AppContext` exposes as `session`. Layout values go into a `BoardDocument`, exposed as `document`. The small font name lands under `document.geometry.smallFontName`. `StartupSequence::run` will hold both references, and `ensureStarterProject` only needs the session.

I could leave `state` in place as an alias and move fields one at a time. That would keep two names for the same data around, and tests could silently keep using the old one. A clean rename of the member, with a matching `session()` accessor on `TestProject`, makes every reader say which half it means. That accessor probably replaces `state()` in the test support code, which still needs a look. The `TestSignOn` and `TestFirstTimer` fixtures clear and set the same fields through `context().session`, so they move with it.

In this test file the change is mechanical, but I want the meaning of each check to stay the same. `unopened` still clears the project path, user id and strength, so `run` takes the first-start branch guarded by `projectPath.isEmpty()`. The command-line test still expects the path and the "bob"/"secret1" pair taken from "/path*bob&secret1", and it still expects the "Microsoft.Jet.OLEDB.4.0" provider and both recent files. With only "/" and a path, the sign-on still sees empty login and password. A cancelled sign-on must still set `abortStartup` and leave the project path empty. It must also leave no starter project behind, because `run` returns before `ensureStarterProject`.

The strength test still covers the fallback to `UserRights::ReadOnly` when the stored value is empty. The starter-project tests still check that a missing starter is recreated only when the path is the starter path, and that a second start leaves an existing starter file's bytes alone. The missing-project test still expects the moved path to end up in the session even though the file does not exist.

Nothing here should change behaviour, so the tests keep every assertion and only change where they read it. These tests do not check the small font name, so its move to the document is not exercised here. Other readers of `state` will need to be found and pointed at `session` or `document`, including `Mru`, the sign-on and first-timer dialogs, and `AppContext::useProject`. Once everything compiles against the split, the existing start-up, sign-on and first-timer suites are the check that the split kept each field's meaning.